The 3D view's own actions, such as "Reset View", can only be reached through the view's right-click context menu. They are missing from the main window's View menu. Users should find them in the View menu as well, so the 3D view's commands can be discovered from the menu bar.

Right now main() builds the form and the 3D model view, wires the picture-in-picture drag handling, and connects FormatPage's resetViewRequested to ModelView::ResetView. The menu bar never learns about the model view's actions, so the only way to trigger them is the view's context menu. I want every action already in modelView->ContextMenu() to also appear under form.MenuBar()->ViewMenu(), after a separator so it stays apart from the existing View items. I would rather reuse the same QAction objects through AddSharedAction than build new ones or hard-code "Reset View". That way there is one source of truth: enabled state, text and shortcuts stay in sync, and new context-menu items show up automatically. I need to include QMenu and MainMenuBar.h.

One edge case is ownership. Adding an action to a second menu must not reparent or delete it, and AddSharedAction probably exists for that reason, so I should check how it handles it. A second is that the context menu has to be fully populated before this loop runs, because actions added later will not be copied. A shell test should check that the View menu contains the model view's actions as the very same pointers, not copies, and that triggering one from the menu resets the view.